The layer-2 capture tests still drive the packet capture inside the client process, so they no longer reflect how the client is meant to run. Capture is moving out to a separate helper program that alone holds the raw-network capability, with the client holding none, and these tests should exercise the client through that path. Two behaviours also need pinning down. Programs the client launches, such as a restart or the user guide's opener, must not inherit the link to the capture program or any packet socket. A command's reply must arrive promptly even while an announce is logging a managed switch in over REST.

Today the test fixture owns a CPcapCapture by value. In initTestCase it calls openAdapters, expects 0 and calls startCapture, and cleanupTestCase calls stopCapture. The stopRightAfterStart case builds a fresh CPcapCapture twenty times, opens, starts and stops it, stopping twice to show that a second stop is harmless. All of that assumes the test process opens the adapters itself. Once capture lives in a separate program that the client talks to, the fixture has to hold that link instead and hand it to the device manager. Nothing else would tell CDeviceManage where frames come from or where commands go.

So the fixture holds a shared CCaptureLink. setCaptureLink probably takes shared ownership, which is why a shared pointer fits here where a plain member did before. Setup first makes sure the test uses the capture program the build produced. It fails with a clear message if the build made none, rather than letting a missing binary show up as a vague start failure. It then checks that start returns 0 and registers the link. Cleanup calls stop. stopRightAfterStart keeps its shape: twenty start and stop cycles on a local link with a double stop, followed by a check that the fixture's own link still delivers. That now shows that starting and stopping a second helper cannot disturb the first. The sibling dialog tests need the same setup swap, and they share the same helper header for finding the built program.

The first new concern is inheritance. With a socket to the helper open in the client, anything the client starts detached could carry that descriptor along, and with it the means to inject frames. I want a test that launches a small descriptor-listing program through platform::startDetached. It waits until the listing has been written, which I detect by the line starting with "env", and it checks that fd 2 is present, so the listing is real. It then asserts that nothing in the listing is a socket. Checking for "socket:" covers both the link to the helper and any stray packet socket. The link must still be running when the child is started, or the test proves nothing, so I assert that first.

The second concern is ordering inside the device manager. An announce that completes a managed switch triggers a REST login, which can block for seconds. If the same thread also hands out command replies, a reply waits behind that login. My test adds a device known only by its address, 127.0.0.9, with admin credentials, so the next announce completes it. A listener is bound on port 80 of that address that accepts no connections and never answers. The announce is sent, and I poll the listener until a connection is pending, which shows the login has begun. Only then do I time an editDeviceInfoPrivate against 10.0.0.1. It must return 0 in under 2000 ms.

Edge cases in that test need care. Binding to port 80 needs the rig's privileges, as the other switch fakes already assume. The listening socket is created with SOCK_CLOEXEC so it cannot leak into the children of this same test. It is closed right after the timed call so the pending login fails rather than hanging the rest of the run. Afterwards I wait for the device to show as discovered and delete it, so the later pass that may drop devices is not confused. The new tests go before that final pass.

What these tests should fix in place is that the client works entirely through the link, that nothing it starts holds a socket, and that a slow login never delays a reply.